Receipt text taken from names, notes, product lines and settings can hold control characters, often from pasting. Today these bytes go straight to the port printer. There, ESC and GS sequences can reset it, cut the paper or open the cash drawer. Lines longer than the paper are also left to the printer's own wrap, which can split a double-byte character in two. Receipts should print only their own commands, with long lines broken cleanly between characters.

Right now `addLine` GBK-encodes each line and appends "\r\n". Nothing filters the text and nothing checks its width. The footer is the only text that gets wrapped, through `WrapFooter`, and even that passes control characters through. So an ESC or GS in a member name reaches the printer as a command. A long shop name or body line overruns the 32 columns, and the printer's wrap may cut a GBK pair.

I'll turn C0 characters, DEL and the C1 range into blanks, not drop them. That keeps the widths predictable, so a cleaned receipt lines up with one made from a clean name. I'll also add `SplitColumns` and declare it in the header. It measures each code point with `Gbk::byteLength` and starts a new line before a character that would pass the width. A single wide character still goes on an empty line rather than looping, and an empty text gives one empty line so blank lines survive. The footer gets cleaned before `WrapFooter`, so its blank-break logic sees the spaces.

The tests should check every field. Given hostile input, the printer-control bytes must match those of the clean receipt. Long lines should break only at character boundaries.